When the zip folder is made read-only after the user has chosen it, saving the zip should fail and be reported like the other failed packs. Today only a read-only archive is refused. A folder without its write bit can still be written by a user such as root, so the archive can end up written where the folder's mode says nothing should be. The save test should cover this case.

At present the archive function refuses an existing archive that is not a regular file or is read-only. A file counts as read-only when no write bit is set or when access denies writing. Nothing looks at the folder the archive is written into. A new or replacing archive lands in that folder, so a folder with mode 0555 should be refused the same way, with ZE_CREAT. Relying on access alone would miss root, who may write anyway. So I am moving the mode-or-access check into a shared writeProtected helper, applying it to the parent folder first (after a stat and S_ISDIR check) and then to the archive itself.

In the save test I am adding a "read-only folder" row. After the window opens, it sets the zips folder to read and execute only, for owner and group. A scope guard then restores owner read/write/execute so the temporary folder can be removed. The test expects a single "Orvane." failure message and an unchanged archive state. The packing tests gain rows for a read-only folder, with and without an existing archive, both expecting ZE_CREAT, plus a cleanup that restores the folder to 0755.